When the game switches to the crosshair cursor, its click point stays at the top-left corner of the image, so shots and clicks land off from where the crosshair's centre appears. The crosshair should aim from its middle, while the normal arrow keeps pointing with its tip.

Today SetCursorImage returns early if the platform is missing or the name matches the stored mCursorName. Otherwise it records the name and calls SetCursor with the texture from TTexture::Get and a hotspot fixed at 0, 0. That corner hotspot suits an arrow, whose tip is at the top-left, but it is wrong for a crosshair. I keep 0, 0 as the default and change the hotspot only for the crosshair: I fetch the texture first and use half its width and half its height. I compute this from the texture rather than hardcoding pixel offsets, so a resized crosshair image still centres. Adding per-call hotspot parameters is the other option, but it would spread the change across every caller, and the crosshair case is the only one that needs a different hotspot.

There are two edge cases. If the texture fails to load, the null check keeps the hotspot at 0, 0 and leaves the SetCursor call as it is today. The name check compares against the crosshair name constant with ==, which is probably a pointer comparison on const char*. Callers therefore need to pass that constant itself, not a copied string, and I should check them. A test should confirm that the crosshair gets a centred hotspot, that the arrow keeps 0, 0, and that a missing texture still works.